The rounds run of game2probe checks that the game's holdings do not grow from round to round, but it never reports how much memory the game itself needs at its peak. We want that peak reported after the rounds table. It must cover only the game, not the data set generated before the game starts, so the figure means something when comparing runs.

Today main builds `data`, picks a route, and then runs the game through WinMain. When rounds is above zero it prints the RoundsTable and then the RoundsGrowth failures. The process's high-water mark would include whatever `data` cost to build. That would hide the game's own peak, so reading VmHWM at the end is not enough on its own. Before following the route, I release `data` by assigning it an empty value. I then have malloc_trim hand the freed pages back to the system, and write "5" to /proc/self/clear_refs, which sets the peak back to the current resident size.

This only works on Linux. Where the reset fails, I print a note and keep going rather than failing the run. PeakMemoryKB answers -1 when VmHWM cannot be read, and the printed line shows that as-is. Whatever follows `data` must no longer need it once the rounds are running; that still needs a look. A test should check that the peak line appears after the rounds table and is a positive figure on Linux.